The preferences tests still use the old opaque tunnel class name and treat the tunnel list like a bare std::vector, with push_back, back and operator[]. The tunnel type and its list are being renamed and reshaped across the project. Without a matching update this test no longer builds against them. The test should keep checking the same behaviour under the new names.

This test builds a tunnel with ROZUdivev::create("Db") and adds it with h.tunnels.push_back. After the failed save it reads the stored name through h.tunnels[0]->connName(). Other parts of the project are moving to a Tunnel class. PreferencesController now takes a TunnelStore& instead of a TunnelList&, and it reads entries with at() rather than operator[]. PrefsHarness::tunnels is probably becoming that store. That store probably offers append and at, and probably not push_back or operator[], so the current calls stop compiling.

I'll switch to Tunnel::create and to append and at, the same calls the sibling preferences-window test now uses. The test's purpose does not change. It still checks that the problem label appears and names the defaults path, that the name field keeps "Database", and that tunnel 0 still holds the edit. The mount and umount cleanup stays as it is. Any other test that touches h.tunnels should get the same update.